The series statistics (digit, channel and segment groups and pauses) each carry their own near-identical subclass. Every one separately maps a digit to its value, tests the reference draw, formats the row text and keeps its own copy of the channel size or segment table. The periods family repeats the same three-way split. Adding a unit or fixing one case means touching several places that easily drift apart. I want one series class whose behaviour follows the unit it is given. The six existing class names must keep working and row texts such as "3 x 2" and "03 x 2" must not change.

Today `TCustomSerialStat` is abstract. It declares `SerialValueOf` and `ReferenceHas` as pure virtuals and offers a protected `RowText` that formats "<value text> x <run length>". Below it sit `TValuesSerialStat`, `TChannelsSerialStat` and `TSegmentsSerialStat`. Each one sets `FLoValue`/`FHiValue` in its constructor and overrides `ValueText`, `SerialValueOf` and `ReferenceHas`. The channel class also copies the channel size from the configuration, and the segment class copies the `TMatrixSegments` table. Six tiny final classes then bind a class descriptor and the groups/pauses flag. The periods header has the same shape, with `PeriodValueOf` and its own `RowText`.

The duplication really lies in the unit, not in the statistic. Digit, channel and segment handling (value of a digit at a position, value text, channel size, segment table) is the same knowledge in both families. So I move it into a shared unit object, `TDigitUnits`, built from a `TDigitUnit` kind and the stat list. `TCustomSerialStat` becomes concrete. Its constructor takes the unit and sets the scan range in one switch: digits span `DigitMin`..`DigitMax`, channels span 1..`ChannelCount(channel size)`, and segments take their range from `SegmentParamRange`. `SerialValueOf` just forwards to `FUnits.ValueOf`. `ReferenceHas` switches on the unit and calls `DrawHasDigit`, `DrawHasChannel` or `DrawHasSegment` against `FDraw2`. `ValueText` goes through `CountedValueText` with the unit's own text, which replaces both `RowText` helpers.

I could keep the virtual hooks and only share the formatting. But that leaves three intermediate classes per family that differ only in which unit they wrap. A switch over a closed enum is easier to follow and puts each unit's special cases in one place. For the six public names I use type aliases over `TBoundStat`, binding descriptor, unit and the groups flag. Code that builds them from `(list, param)` should still work, but I need to confirm that `TBoundStat` forwards exactly those arguments. The periods family gets the same treatment with a unit-only binding.

Edge cases matter most for channels. A configuration with no channel size yet must scan nothing. In the series stat, `ReferenceHas` checks that the channel size is at least 1 before calling `DrawHasChannel`. The scan range comes from `ChannelCount` of that size, and I should check that it gives an empty range for zero. In periods, `PeriodValueOf` returns -1 for every channel while the size is below 1, and for a segment lookup of a digit outside 0..9, because the table has no entry there. Those guards used to live in the separate subclasses and must not get lost. `FLoValue`, `FHiValue` and `FGroups` become private, while the `LoValue`/`HiValue`/`Groups` accessors stay.

Other code needs a look. `TChannelsSerialStat::ChannelSize()` and `TstChnPeriods::ChannelSize()` go away, so any caller, probably in the UI or tests, has to read the size some other way, perhaps through the unit. Anything that downcasts to the removed intermediate classes or names them also breaks. Includes change too: the implementation files no longer need `KelmaStatList.h` or `DelphiText.h` directly, and the periods file drops the channel and segment base headers.

Tests should pin down the row texts for each unit: a digit row reads "3 x 2", a channel row is zero-padded like "03 x 2", and a segment row reads like "1 x 4". They should check the scan ranges per unit, including an empty channel range when the channel size is zero. They should cover `ReferenceHas` for a reference draw that holds and one that lacks the value. They should also confirm that groups and pauses give the same runs as before for a fixed draw history, and that all six aliases construct through their class descriptors.